Checking whether a regex can only match at the line start or at the anchor takes exponential time on some inputs. For example, "(?<)>|" repeated 200 times effectively hangs. The check should stay fast on any pattern and still give the same answers for the existing cases.

Right now `alternatives` keeps going after an alternative fails `alternative_starts_anchored`. It sets `all` to false, then still skips to the alternative's end and reads the rest. The named-group branch makes this worse: it looks for the name's closing '>' with a plain `find` from `j`, which can run past a ')' deep into the rest of the regex. On "(?<)>|" repeated, each "(?<" probably gets taken as a named group whose "name" is ")", and its body is read again for every alternative around it, so the walk is exponential.

Since one non-anchored alternative makes every enclosing group, and so the whole regex, non-anchored, I can return false straight away instead of carrying `all` along. `all` then goes away, and the closing branches return plain `true` or `i == s_.size()`. For the name lookup, I'll use `find_first_of(">)")` and fail if the first hit is ')', because a name never contains ')'. The test should pin down that the 200-fold repetition returns false, and the existing cases must still pass.